Opening a folder picker on a folder that doesn't exist yet leaves the list where it was, or empty. This happens with the import folder on a first start, or a mix disc output folder that Done will create. The picker should show the nearest existing folder above it, and the typed folder should stay the setting until the user picks another.

Today `DirListBox::setPath` returns 0 when it shows the folder, 68 when the drive is not mapped or not ready, and 76 when the folder does not exist. On failure it leaves the list unchanged. Both callers just call it and accept that result. I'll add a separate `showNearest` and leave `setPath` alone, because its contract of failing without moving is what other callers and tests rely on.

`showNearest` returns at once on 0 or 68, and also when the path has no drive letter, such as a UNC path. Otherwise it normalises the path and walks up one backslash at a time, never cutting below the drive's two characters, until `setPath` succeeds. The loop stops once the folder is no longer than 3 characters, which is probably the normalised root. If nothing works it returns the original error.

In the callers, showing a folder fires `onChange`, which overwrites the text box, so each caller puts the typed text back. When `showNearest` fails and the list is still empty with a drive chosen, the caller falls back to the drive's root. Tests should cover three cases:
- a first-start path shows `appPath`;
- a deep missing path lands on its existing ancestor;
- a UNC path starts at `C:\`.
In each case the text must stay what was typed. "E:\No Such Folder" also has to come out of the leave-as-it-was test.